Assertion reports in the zip reader pass `__FILE__`, so the build machine's path ends up compiled into the program and appears in failure messages. Every assertion in the program should report under one fixed, short source name per file and never embed a build path.

Today `SYS_ASSERT` takes the file name as its first argument, and callers are inconsistent. The zip reader's `ReadZip` passes `__FILE__`, which bakes the full build path into the binary. The attribute code passes the literal "unixattr", and other system files pass a `kSourceName` constant. I'm turning the macro into a one-argument form that always uses `kSourceName` from the calling file. That leaves no per-call string to get wrong and no way to slip `__FILE__` back in. Keeping the two-argument form and only fixing this call would leave the same trap open for the next call site.

So this file needs a `kSourceName` of "zipfile.cpp" near the top. Its `ReadZip` check becomes `SYS_ASSERT(pZipStream != nullptr)`. Every other caller must drop its first argument. The attribute file gains its own `kSourceName`, "zsystemu.cpp", because the system layer reports as that one module. Any file that asserts without defining the constant will fail to compile, which is the point. Other callers still need a look for leftover two-argument uses. A test should check that a failing assertion prints "zipfile.cpp:<line>: failed assertion `...'" and that the binary contains no build path.